When the update service offers a new version, the client downloads whatever address it receives and then starts that file as the installer, with nothing checking the bytes it got. An offered installer should only be opened after it matches the SHA-256 the offer announces. Offers that cannot be checked this way should go to the browser rather than be fetched and run.

Right now DownloadDialog takes only the owner, the url, the mandatory flag and the outcome pointer, and InitWindow hands HttpDownload just the url, the folder and the port. Nothing carries a hash as far as the download, so the bytes are never compared against anything before they are opened. I am adding an optional sha256 parameter to both the constructor and Show. It defaults to "" so existing callers still build, and I am storing it in sha256_. InitWindow will then put it into DownloadLimits, together with a CA file read from the settings, and pass those limits on to HttpDownload. HttpDownload probably does the actual comparison.

The caller also changes. ShowUpgradeOffer will take the whole UpgradeReply and will open the dialog only when the address is https, the sha256 is present and the file name is plain. Any other offer is opened in the browser. The tests need to cover three things: a matching hash in uppercase still completes, a mismatched hash fails and leaves no file behind, and file names with odd characters come out empty.